The FEFF input header defines its page number as a bare literal 1. The same header also declares generic text helpers, such as a line reader, a blank squeezer and a path base-name helper, that have nothing to do with FEFF input. So the header pulls in stdio for every includer, and page identities can drift apart. The page number should come from the shared page identifiers, and the header should hold only what belongs to the input model.

Today kInpPage is the literal 1, and the header includes cstdio only because it declares read_text_line, which takes a FILE pointer. squeeze_blanks and path_base_name live here too, though they are plain text utilities. Meanwhile the page ids now sit in text/page_ids.h, next to page_panel and panel_page as constexpr mappings, so the input page should be PAGE_INPUT from that header rather than a second copy of the number. I'll include page_ids.h here and drop cstdio.

The line-reading and blank-squeezing declarations move out. The new inp source already includes files/text_line.h, so that header probably takes them. Every other caller of read_text_line, squeeze_blanks or path_base_name that relied on inp.h needs a look, and so does anything that got stdio through this include. A test should confirm that kInpPage equals PAGE_INPUT, that page_panel maps it to the input column, and that inp_compose still writes to the same page.